The server reads each SOAP request into values with no regard for how much memory those values take. A body's size bounds nothing: a small element such as an empty struct or array entry can become a value many times its size, so a request of a couple of megabytes can make the server build tens of megabytes of objects. Such a request should be refused early as the client's fault, with a clear message and a soapenv:Client fault, and the server should keep serving. Dense but realistic requests, such as a large property-collector filter or a long array of references, must still pass.

Today ParseRequest takes only the body and a resolver, and it builds whatever values the body describes. The only guard is against nesting deeper than 64 levels, which covers stack depth and not breadth. So a body full of short elements like `<items/>` or `<tags/>` inside an array field, or `<Int>1</Int>` or `<MoRef>` entries in a typed array, turns each few bytes into an allocated object, a string, or an array node. The server's cost grows with the number of values, and the byte count of the request says little about it.

The cause is that the reader never charges anything while it builds. I want ParseRequest to take a value budget in bytes and to charge an estimate as each value is made: a fixed cost per object, array, string or reference, and text by its length. When the running total passes the budget it throws a new ValueBudgetExceededException. That exception derives from MalformedMessageException, so the server's existing handling turns it into a soapenv:Client fault without any new plumbing. The message should read "The request makes more values than its size allows". The server computes the budget from the body size through a new RequestValueBudget. The header comment says three quarters of the body, with a floor so that realistic requests stay under it. SoapServer::Impl::Call passes that budget along with its resolver.

The budget has to be checked during the parse rather than afterwards, because the point is to stop before the memory is taken. A limit on the number of elements is another option, but it ignores long text and the different cost of each kind of value. An estimate in bytes compares directly with the body size and gives a single knob. ParseResponse stays unbudgeted, because the client asked for the answer, and I'll note that in its comment.

Edge cases include empty arrays nested inside arrays, deep nested lists at 60 levels that are still under the depth limit, and one huge string. The string should cost about its own length, so a 100,000-character value fails at a budget of exactly 100,000 and passes at 101,000. The floor matters too: a CreateFilter call with 10,000 ObjectSpecs, and an echo of 100,000 MoRefs, must both fit the budget the server gives their size. If they don't, the floor or the per-value costs need adjusting.

The signature change breaks every existing caller. In the tests I'll add a ParseCall helper that reads a request the way the server does, with RequestValueBudget(body.size()), and swap the existing ParseRequest calls over to it. Other callers elsewhere in the project probably need the same update, and I still need to check for them.

The tests should pin down several things. Each dense shape (strings in an array field, small data objects, references, ints, empty arrays, nested arrays) must throw with a budget equal to its body size and pass with 32 times that. Text must be charged by its length. A 250,000-item `<items/>` body must be refused under the server's own budget. The realistic property-collector and reference requests must parse intact, with the expected lengths. At the wire level, posting the dense body must give a 500 response with soapenv:Client and the message, and a later whoAmI call must still work.